Downloads over HTTPS cannot be used against a server whose certificate comes from a private authority. Our client trusts only the system's store, and there is no way to point it at another authority the way OpenSSL's own tools allow. When a certificate is refused, the failure also comes back as a generic network error, so a caller cannot tell an expired certificate from an untrusted issuer or a wrong host name. We want two things: a private authority supplied through SSL_CERT_FILE or SSL_CERT_DIR should be honoured, and each kind of certificate refusal should give its own distinct error code.

SetCommonOptions turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and after that libcurl uses its built-in CA store. There is nothing that lets a user name another one. In Perform, a CURLE_PEER_FAILED_VERIFICATION result goes into the generic `code != CURLE_OK` branch. That branch reads CURLINFO_OS_ERRNO and probably maps the failure through HresultFromCurlCode, so every certificate problem comes out as the same coarse error. I'll read SSL_CERT_FILE and SSL_CERT_DIR with platform::GetEnv, which needs the process header included. A non-empty value sets CURLOPT_CAINFO or CURLOPT_CAPATH, and that goes inside the same `code == CURLE_OK` chain so a failed setopt still stops the setup. I'm using the environment rather than a session option because it matches how OpenSSL tools behave, and the test fixture can simply export its authority file. One thing still needs checking: whether libcurl copies the string for these options, because ca_file and ca_dir are locals.

For a refused peer, I'll add a branch after the receiver_stopped_ check and before the generic one. It reads CURLINFO_SSL_VERIFYRESULT, defaults to 1 if that call fails, and passes the value to a new HresultFromCertificateCheck next to HresultFromCurlCode. A name mismatch is the tricky case. libcurl checks the host itself after the chain passes, so the result may be 0 or 1 (unspecified) rather than 62 or 64. All four of those values therefore map to E_CERT_NAME_MISMATCH. Values 9, 10 and 12 map to E_CERT_EXPIRED, and anything else maps to E_CERT_UNTRUSTED. The three new codes sit after E_BAD_SERVER_RESPONSE. I'll add a warning log that records the verification result and error_text_.

Testing needs TLS support in the nginx fixture: certificates of different kinds and an authority file for SSL_CERT_FILE. The fixture's liveness probe must stop verifying the server, because some of its certificates are wrong on purpose. The tests should pin down each of these cases:
- a trusted chain succeeds;
- an unknown issuer gives E_CERT_UNTRUSTED;
- an expired certificate gives E_CERT_EXPIRED;
- a wrong host gives E_CERT_NAME_MISMATCH.